When a charge is posted, each request line and each out-patient bill line stores the doctor's name exactly as the window showed it. That name can come from an admission's attending doctor or from a ward request, and the ward writes it in its own format, such as "TAN, ROBERTO CHUA". The same doctor code therefore ends up with differently written names on its lines. The lines should instead carry the doctor file's name for that code, in the one "DR. first middle last" format. When the code is not on file, the name that was shown should be kept.

Right now the posting object sends ch.DoctorName straight into CLINICAL_AREA.sp_pulmoaddrequest for every request line. In the out-patient branch of the bill lines it also appends ch.DoctorName after ch.DoctorID. The header fills that field from wherever the doctor came from, so what gets stored depends on how the ward typed it and not on the code. doctorDisplayName already builds the standard "DR. " form, so I want a lookup that reuses it. Patching each caller that fills DoctorName would be worse, because every future source would have to remember to do the same thing.

My plan is a free function, postedDoctorName, that takes the connection, the code and the shown name. If the code is blank, it returns the shown name. Otherwise it reads FirstName, MiddleName and LastName from BUILD_FILE.tbcodoctor, matching DoctorID with COLLATE NOCASE so that "d003" finds D003. If no row comes back, it returns the shown name. The posting resolves this once per charge, inside the transaction, and keeps it in a member. Both the request call and the out-patient bill line then use that member, so the two stay consistent. The header display and chargeSaveCheck still work on the shown name.

The test posts an in-patient charge with a chosen DoctorID and DoctorName. It then reads the DISTINCT DoctorName values from tbPulmoMaster for the slip number, expects exactly one, and compares it with the expected value. It should cover three cases: the ward's comma format turning into "DR. ROBERTO CHUA TAN", a lower-case code resolving to the same name, and an unknown code "X999" keeping "DR. SOMEONE". The bill side could also use a test for an out-patient charge.